In a group of linked audio tracks, a soft synth only works when the group is small. If the synth sits on a track past the eighth, its notes are never heard, so it stays silent. If it sits on the lead of a larger group, it is handed only the first eight channels. Linking has no size limit, so a synth placed anywhere in a group of any size should receive its notes and process every track of the group.

Today several places cap a linked group at kMaxOutChannels, which is 8. MixPassRunner::TrackGroup gathers the soft-synth events from at most eight members, so a synth on the tenth track never receives its notes. SlotChannels stops counting linked followers at eight. ProcessSlot builds its channel array with the same cap. PluginSlots::Setup and Run clamp both the priming call and the PostWave call to it as well. kMaxOutChannels is really about device output channels, not plug-in channels. I'll add a separate kMaxPluginChannels equal to kAudioTrackCount and use it for every plug-in channel array and clamp. I won't raise kMaxOutChannels, because that would change the output side. TrackGroup should gather events from up to kAudioTrackCount members, since a synth may sit on any track of the group. The stack arrays grow to the track count, which is probably fine in size, though the audio thread is worth a glance. Other users of kMaxOutChannels that deal with plug-in channels still need a look.

The test builds ten linked tracks, all hard left, with the Dc synth taking its notes from a track given by its index. In the first case the synth is on the tenth track: a value of 0.25 should give about 8192 on the left at 16 bits. In the second case the synth is on the lead: 0.05 added to each of the ten channels should sum to about 16384. Both cases check that the right sample stays zero and that the group stays linked.